The mask canvas tests hold three separate rectangle-outline tests: the thin pen, the odd pen and the even pen. Each one builds a white canvas, outlines one rectangle and compares the mask picture against the expected text, so the same lines appear three times. Adding another pen rule means copying that body again. The rectangle checks should be gathered into one table of named cases, so that a new pen width or size is a single row. Failures must still say which case broke, and every expected picture must stay exactly as it is.

Today three tests each call WhiteCanvas, call canvas.Rectangle with a pen width and kBlack on kWhite, and compare MaskPicture(canvas.TakeMask()) with an ASCII picture. They are ThinRectangleLeavesOutRightAndBottom, OddPenIsCentredOnTheOutline and EvenPenHasItsExtraPixelBeforeTheOutline. Only the canvas size, the rectangle corners, the pen and the picture change between them. The even-pen test also goes on to check a StrokeSegment line with a pen of 4 on a 12 by 12 canvas, so it tests two separate things under one name.

I want one test, RectangleOutlinesFollowThePenRules, that walks an array of cases. Each case is a small struct holding a description, the canvas width and height, left, top, right and bottom, the pen, and the expected picture. This matches the table-driven style the neighbouring test files are moving toward, where repeated blocks become shared helpers. I considered gtest value-parameterised tests, but they need a fixture class and an instantiation macro. For three rows that is a lot of machinery. A plain loop with SCOPED_TRACE(c.what) still labels the failing case in the output, and adding a case stays a one-row edit.

The loop has one cost. EXPECT_EQ does not stop the loop, so all the cases run and each mismatch is reported with its trace, which is what I want. The case descriptions should read like the old test names, so nothing is lost in the failure messages. The comments about the pen geometry move onto their rows: the path through x, y = 2..6 with a pen of 3 spreading one pixel either side, and the path through 1..4 with a pen of 2 covering the pixel before it. They still explain why the pictures look the way they do.

The line check inside the old even-pen test does not fit the rectangle table, because it calls StrokeSegment and checks the mask in a different way. I give it its own test, EvenPenLineHasItsExtraPixelBeforeTheLine, and keep its body as it is. That way the rectangle table stays uniform and the line rule keeps a name that says what it covers.

The pictures have to be copied exactly, every row and every newline. The 7 by 6 thin case, the 9 by 9 odd case with its single hole in the middle row, and the 7 by 7 even case shifted up and to the left must all be unchanged. The arguments must keep their order: canvas size first, then the corners, then the pen. Mixing up width and height or right and bottom would quietly test something else. The struct uses plain ints and a const char* for the picture. EXPECT_EQ then compares the QString or std::string from MaskPicture against that char pointer, the same way the old tests compared against literals, so the comparison should behave the same. That is still worth a quick look against MaskPicture's return type.

Nothing outside this test file needs to change. The test pins down the same three pen rules as before: a pen of 1 leaves out the right and bottom, an odd pen is centred on the path, and an even pen puts its extra pixel before the outline. Together with the separate line test, the whole suite now lists each rule by a readable name.